The axis set cannot yet work with formulas. Users need to write an expression that reads a series' x and y values, or its upper and lower error columns, uses the series number through "%i", and refers to user constants defined as "name = value" lines, with names matched regardless of case. Such a formula should be checked once and then computed row by row. A row that fails must leave the caller's value unchanged, and non-finite results must come back as +INF. Fitting and computed series depend on this.

Today the axis-set class holds its series list, capped at MaxPlotCount, and handles text renumbering and paint order, but it has no way to turn formula text into values. Formulas refer to this set's series, columns and user constants, so the code that resolves them needs the axis set as context. That is why I am declaring the formula language as members of the class. The definitions go in the numerics library, in numerics/formula.cpp and numerics/userconst.cpp, rather than in a free-standing parser that would need all of that state passed in.

Parsing again for every row would be wasteful, so I am separating the two phases. Evaluate in EvalCompile mode compiles the text once into a postfix list through GetToken and Compile. Any other mode runs Calculate for one 0-based row with the chosen component: value, maximum error or minimum error. Evaluate returns 1 or 0, and on 0 the result stays untouched, so callers can keep a default value. A plotNo of -1 means "%i" has no value. Text is passed as std::string_view to avoid copies, which needs the new include. The constant helpers are const, because parsing a definition line, checking whether a name may become a new constant, and looking up the first match ignoring case do not change the set.

The tokenizer works on scratch state (EvalWork with ExpandedText, ScanCursor and CurrentToken), and I still need to check where that state lives. Fit parameters become a global array of FitParameterCount + 1 entries, probably indexed from 1. Tests should cover one compile followed by several row evaluations, a failure leaving the result alone, non-finite results becoming +INF, the error components, "%i" with -1, and case-insensitive constant lookup that returns the first match.